The automated production console window is only a stub today. It has a date field, a station field and a progress field, and it refreshes from its state object when it is shown. The operator cannot pick a production line, start or stop the automation, load the production grid, watch the monitor log or print the PLC/ERP error table. The full console is needed so operators can run Asuan or serial-scale production from it. A host such as erp-host must also be able to drive it: choose a line by its id, set the date, refresh the grid and produce the error table as a PDF.

Right now the form holds a pointer to ModeloConsole and three edits: cxDateEdit1, edtestacao and edtprogresso. FormShow and atualizarTela run from showEvent. The model has since grown. It now has texts and colours, grid columns through colunasGrade, the colour rule corDaMensagem, a CanalConsole for the reading threads, and transitions that throw database errors to the caller. The window has to become a real view of all that. It should show the model's state, pass every operator action to the model and send any escaping error to the error dialog.

I am giving the form the widgets the console is known by. These are DBLookupComboBox1 for lines, pnInicio and btnInicio, btnatualizar, btnTabelaErros, cxGrid1 as a QTableView over a ModeloGrade, the cbMonitorar and cbReiniciaThread check boxes, and pnlLog with mmMonitorar, Button1, SpinEdit1 and Button2. They stay public so tests and the host can reach them, and montarTela builds the layout. I could keep calling into the model at every call site with try/catch around each one. I prefer a private protegido template that wraps each action once, routes the error to the dialog and returns false on failure. A host caller needs that false to know the action failed. The error report is a RelatorioTabelaErros member, so the PDF path and the on-screen button share one generator.

For the host there are Q_INVOKABLE methods, so it can drive the console by name. escolherLinhaPorId takes a double because id_linha_producao probably arrives as a numeric variant. It returns false when no entry in the combo matches. There are also definirData, btnatualizarClick and gerarTabelaErrosPdf. carregarLinhas fills the combo. m_linhasMostradas remembers what is listed, so a refresh does not rebuild the combo needlessly and lose the selection. m_atualizando guards against feedback: while atualizarTela writes widgets, their change signals must not travel back into the model as operator actions. closeEvent is needed because closing while the automation runs has to stop the reading thread through the model before the form frees itself and clears the global reference.

Tests should pin down a few things. escolherLinhaPorId should return false for an unknown id and select the right entry for a known one. A failing refresh should reach the error dialog and return false. A PDF should be written to the given path. Changing the date programmatically should not re-enter the model. Closing a running console should stop it and leave the global reference null.